The rule editor's public interface mixes naming styles. Its private helpers (contains, addNew, removeAll) are lower camel case, but the operations the rule form and the tests call are capitalised: Original, Channels, Ranges, Permission, AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll. They should be renamed to original, channels, ranges, permission, addChannel, editChannel, removeRule, addRange, setPermission and allowAll. Behaviour must stay exactly as it is. Code that calls these operations has to use the new names, so the editor reads like the rest of the newer Qt-side code.

Today TRuleEditor exposes its editing surface with capitalised names. LoadRules fills m_rules and m_original from a TRuleManager source, collapsing rules whose group, type and value repeat. Channels and Ranges return the owner's frequency and range rules of a group. Permission reports whether the last rule of a type holds PermissionGranted. AddChannel, EditChannel, RemoveRule, AddRange, SetPermission and AllowAll return TRuleEditResult values such as reChannelDuplicate, reRangeDuplicate, reInvalidRange, reNoChange and reDone, or return nothing. The private helpers beside them are already camelCase, so the class is inconsistent within itself. That inconsistency is the whole need here: nothing is broken.

I'm doing a pure rename, touching both the declaration and the definition of each operation. Inside the class, addChannel calls channels(groupID) for its duplicate check and addRange calls ranges(groupID). Those internal uses move with the rename, so no old name survives in the implementation. I'm not changing any bodies, result codes or comparisons. The from == to check returning reInvalidRange, the swap when from > to, the "from-to" value built with QByteArray::number, and the number comparison through SplitRuleValue all stay as they are.

The editor also calls append on m_original and m_rules, which are TRuleManager containers, and those calls move to the lowercase spelling as well. That depends on the container offering append under that name. The manager's own declaration still needs a look to confirm the method is spelled that way there, or is being renamed in step. Clear, RulesOfOwnerGroupType, RulesOfOwnerGroup and RulesOfOwner keep their current spelling in this file, and so do LoadRules, Rules() and OwnerID() on the editor. I'm limiting the rename to the editing operations and the original() accessor rather than sweeping every identifier at once. A wider rename would drag the whole TRuleManager API and its other users into the same step.

Other files have to change with it. TRuleForm calls permission in UpdateRules, addChannel in ac_AddChannelExecute, editChannel in ac_EditChannelExecute, removeRule in deleteSelected, addRange in ac_AddRangeExecute, setPermission in cbOtherClick and allowAll in btnAllowAllClick. TestRuleEditor uses original(), channels, ranges, addChannel, editChannel and addRange. Any other caller of the old names will fail to compile, which is the point: the compiler finds every call site. I should still search the project for the old spellings in case something reaches them through a macro or a string, though that is unlikely.

There is one edge case with the lowercase names. A local or parameter called channels, ranges or permission could shadow a member in a scope that also calls it. The addRange test fetches a local QStringList named ranges, but it calls m_editor->ranges through the pointer, so there is no clash. In the editor itself no local uses those names, so unqualified calls still resolve to the members.

For testing, the existing TestRuleEditor cases already pin the behaviour: duplicate channels rejected per group, an edited alias keeping ID 10 while the source rule stays "8800\tX", editChannel on a range giving reNoChange, and the original keeping six rules including the duplicate with ID 15. They only need to call the new names, and the expected results must come out unchanged, which shows the rename altered nothing but spelling.